The server now deals seeds for online games and only verifies a replay when it was played on a seed the server handed out. Enough time must also pass between the deal and the upload for the game to have been played. The watch-page tests still build their verified result from a fixed local seed on a frozen clock. Those results would no longer verify, so the page tests would lose their subject. The tests should obtain a verified Grand Fourfall result the way the game itself does.

Today the fixture's Verified helper plays a Grand Fourfall game with PlayedGame on a seed it picks (21). It then submits the score and uploads the replay. The service's clock is a lambda that always returns kNow. Once replays have to come from a server-dealt seed, and the server checks the time since the deal, that result cannot be verified. Every test resting on Verified would then fail for the wrong reason.

I'll make the helper follow the real flow. It computes the online type, asks the service for a seed at /api/v1/seed?type=… and takes the token from the first line of the body. It deals the game from that token with DealtGame. For the clock I could fake the check away, but driving a mutable clock keeps the server's rule intact. So the fixture gets a Now member, and the service's clock captures this and returns Now. The helper advances Now by the last step's TimeMs in whole seconds plus one, which covers a game under a second. That mirrors the Dealt helper in the replay-verify tests. Now must be declared before Service so it is set when the lambda first runs. The existing page tests should then pass unchanged. The 200 on the GET still pins down that the submission is accepted.